The job source and the other file-format sources mix brace styles. Some function definitions open their brace on the next line, and a stray blank line sits after the namespace opening. The code should follow one house style so reviews and diffs stay clean.

Today Job::setWorkingPaths, Job::load and Job::save each open their body with a brace on its own line. There are also two blank lines between the tavrel namespace opening and the first definition. The neighbouring readers and writers for jobs, materials and stock plates do the same. This is purely layout, so I want the brace on the signature line and one blank line after the namespace opening, matching the column width the rest of the project uses. Behaviour must not change. Job::save still calls JobFile::clean before JobFile::save, and load still hands off to JobFile::load.

The other format sources and the job-file header get the same pass, so the style is the same across the whole set and not just this file. Some wrapped argument lists get rewrapped too, such as readPieces and the StockPlate constructor call. I'd rather apply the formatter mechanically than hand-edit, which avoids accidental semantic edits. No new test is needed. The existing load and save round-trip tests should pass unchanged, and a build confirms nothing else moved.